The command-line DDE tool's advise command should accept a single item: `advise Tesmira C(1) P(9)` should keep one advise link open until interrupted and then exit 0. Giving no item at all should fail with exit code 2 and a usage message saying an item is needed, as poke already does.

Today the tool's tests only exercise advise with two items, P(9) and p(8). I need to confirm how the tool checks advise arguments. It probably shares a minimum-count rule with poke, which needs an item and a value. If so, the one-item case is rejected even though it is a valid request. The zero-item case is probably either accepted with nothing to watch or rejected in some other way. I want advise to require at least one item and to allow any number beyond that. When none is given, it should report the same "needs …" style usage error with exit 2 that poke gives, not invent a separate message.

The tests should pin down both edges. In the error table, advise with only service and topic should exit 2 with "needs" in the output. In the running test, a single-item advise should show exactly one advise link for C(1)/P(9) on the server, and after SIGINT it should exit with 0. The existing two-item scenario stays after it as it is.